Mono voices that need resampling cost about twice as much CPU as they should. Today every source is widened to stereo as soon as it is read, so a mono sound at a rate other than the output rate pushes two identical channels through the resampler. Games play many mono effects at rates like 22 kHz, so this waste adds up in the mixer. Mono sources should be resampled as a single channel and turned into stereo only at the output stage. Output must sound the same as now, and stereo and multichannel voices must behave as before.

At present ConvertFrames writes every source frame as two floats. For mono it reads one sample and stores it twice; other layouts are folded to stereo. PullSource advances its destination by 2 * n, the per-voice source buffer is sized kChunkFrames * kOutputChannels, and the libsamplerate converter is created with kOutputChannels. So a mono voice at 22050 Hz runs a two-channel SRC_SINC_FASTEST converter over a left and right that are always identical. The sinc filter's cost scales with channel count, so half of that work is wasted. Voices already at kOutputRate skip the resampler, so for them the early duplication costs little.

The fix is to decide, per voice, how many channels travel from the source to the output stage. I'll store it on cVoice as mixChannels and set it in CreateVoice: 1 when format.channels is 1, otherwise 2, since the existing stereo fold-down stays where it is. Every stride that currently hardcodes 2 between reading and output has to use mixChannels instead. That covers the destination offset in PullSource, the frame count passed when RenderVoice refills v.source (source.size() / mixChannels), and the data_in and data_out offsets for src_process. It also covers the channel argument to src_new and the size of the source buffer. ConvertFrames' mono branch then writes one float per frame.

I could instead duplicate mono to stereo just before src_process, inside RenderVoice, but that keeps the two-channel converter and saves nothing. The widening has to happen after resampling. The natural place is Mix, which right after RenderVoice fills voiceOut, zero-pads from got to chunk, then runs the effect with kOutputChannels. Effects and the final accumulation both expect stereo, so I'll spread mono there. RenderVoice returns the frame count in `got`, so when mixChannels is 1 I expand in place. I iterate from the last frame down, because writing work[2i] and work[2i+1] from work[i] forward would overwrite samples not yet read. Going backwards, the write indices 2i and 2i+1 are always at or above i, so each read happens before any overwrite. The zero fill after that still covers 2 * got to 2 * chunk, which is correct once the data is stereo. voiceOut is probably sized for stereo already, so mono data fits with room to spare.

There are edge cases. With no resampler, RenderVoice returns PullSource straight into `work`, which now holds mono frames for a mono voice. The in-place spread handles that path too, so the fast path stays correct. In the drain case, where the source is empty and drainResampler is set, the converter still gets end_of_input. Only the stride changes there, so the converter's held-back tail comes out at the right offsets. samplesPlayed counts frames, not floats, so it is unaffected. I also need to check anything else that reads v.source, voiceOut or the RenderVoice output with an assumed stride of 2, such as a reset or flush path. The comments on source, PullSource and RenderVoice should say mixChannels rather than stereo.

Multichannel sources, say 6 channels, still get mixChannels 2 and are folded down in ConvertFrames as before. Only a mono source takes the new path.

A test should feed a mono voice at a non-output rate and check two things: left equals right, and the output matches what the old duplicate-then-resample path produced within a small tolerance. It should cover a mono voice at kOutputRate, to exercise the spread on the non-resampled path, and a short final buffer so that got < chunk and the zero padding follows the spread samples. A stereo voice at a foreign rate should come out unchanged. Checking the chunk boundary, where the resampler refills source mid-render, guards against stride mistakes.